The backup and restore menus can be pointed at the program's own live database. Choosing the database file, a hard link to it, or its -wal or -shm file as a restore source, or as a backup target, should be refused with a clear error before anything is opened, written or renamed. A restore must also stop, and keep nothing aside, while another program is reading the database. Otherwise saves can be lost after a crash, or the running file replaced. When a restore fails after keeping a copy, the message should say where that copy is.

Today a restore from the program's own database file runs straight into reading it. The same happens with a hard link such as a snapshot, or with the -wal or -shm beside it. SQLite's POSIX locks belong to the process and the file, so closing any descriptor of that file, even one opened only to read it, drops every lock the program holds. Another program that then closes the database believes it is the last user. It checkpoints the log into the file and deletes it, and the program keeps writing to a log nobody will find after a crash. A backup aimed at the same file is just as bad: the temporary copy is renamed over the file the program is running on.

The check has to identify the file without opening it. Comparing cleaned or canonical paths is the obvious choice, and it catches "database/../database/./database.db", but it misses hard links. Opening the candidate to compare contents is exactly what drops the locks. So I identify files by device and inode from stat and compare that id with the database, its -wal and its -shm. I also compare it against this process's open descriptors through fstat on /proc/self/fd, because a database file renamed away is still the one SQLite holds locks on. For a backup target that does not exist yet, comparing folder and file name through the canonical folder path covers symbolic links. The restore gets a new result for this case, distinct from Failed, and a specific message. The backup is refused with its own message before the replace question is asked.

The second problem is a restore while another process holds a read transaction. That reader stops SQLite from checkpointing the newer saves and emptying the log, so moving the old file away would strand saves that exist only in the log. The restore must notice this, stop before the file goes, keep no copy aside, and say that another program is reading. Once the reader finishes, the same restore has to succeed. The kept copy must then include the recharge confirmed while the reader was active.

The existing failed-restore test now needs to check the new message. That message adds the path of the before-restore copy, and the test should confirm the copy holds the saved row. On the test side, any check that reads the live file directly would itself drop the locks. So lock ownership is asked of the external helper in its lockholder mode, which should report this process's pid. A crash is simulated by having cp copy the file and its log elsewhere, and only the copy is opened here.

For the own-file restore I make the first statement fail on purpose. If the refusal happened too late, the pending injected failure would be consumed, so finding it still pending shows nothing ran. After the refusal the locks must still be held and an outside open and close must leave the -wal in place. No kept copy may appear, the window must stay connected, and a later save must survive the crash copy. The restore cases are the file itself, a hard link to it, the log and the shared memory.

For the backup, the inode of the live file must be unchanged, and so must the folder's listing including hidden entries, which means no temporary file is left. A hard link must still point to the same inode. These run through backupDatabase directly and through the 数据备份 dialog, where the ".bak" suffix is appended, so the test chops it off the answer. The backup cases also add the roundabout path, and the dialog case must show only the save dialog and then the error.